The JNI entry points for loading, unloading and setJniEnv let C++ exceptions escape into the JVM. An allocation failure during load, during setJniEnv or during unload leads to undefined behaviour, which in practice usually means the whole Java process aborts. A failure while replacing the callback object can also lose the old reference or leave the stored state half-updated. Every one of these entry points should always return normally to Java. Each should give a sensible fallback answer, leave no Java exception pending, and keep the callback state consistent when memory runs out.

Today JNI_OnLoad, Java_com_tarnwick_api_NativeAPI_setJniEnv and JNI_OnUnload run their bodies directly inside extern "C" functions. Anything below them that throws goes straight across the JNI boundary. That includes logline::OnLoadStartup, the callback-object bookkeeping and the unload logging. Other exports, such as the subscribe and cancel paths and the native log callback, are being moved onto the shared Guarded helper in bridge/boundary.h. These three should use the same convention so the whole library has one rule: no exception leaves an export.

StoreCallbackObject has a real ordering bug. It exchanges g_callbackObject for the fresh reference first. It then calls PublishCallbackTarget, and only after that takes g_retiredLock and calls push_back on the previous reference. If that push_back throws bad_alloc, the previous global reference has already been swapped out and is now in neither place, so it leaks. The fresh reference is also already live. Wrapping the call in a catch would not repair that. The fix is to make the only step that can throw happen before anything changes. Under the lock I reserve one more slot in g_retiredRefs. If that fails, I delete the fresh global reference and rethrow, so nothing has changed. Only then do I exchange and push_back, which cannot throw into a reserved slot. I keep the existing ordering comment: the object is stored before the target record, so a delivery in between finds a record for another object and looks the method up itself. PublishCallbackTarget moves after the locked block, so it runs once the swap and retirement are done.

For the entry points, I move the bodies of setJniEnv and JNI_OnUnload into ordinary functions in namespace vx, vx::SetJniEnv and vx::OnUnload. They are declared before the extern "C" block and defined after it, so the exports become thin wrappers. I could have put try/catch blocks directly in each export, but that would duplicate what Guarded already does elsewhere. The fallbacks differ per export. JNI_OnLoad must return a version, and JNI_VERSION_1_2 is the floor every JVM accepts, so that is the fallback. setJniEnv returns void, so the guard just swallows the failure. Afterwards I clear any pending Java exception unconditionally, because the caller must not see one left behind. JNI_OnUnload guards vx::OnUnload as a whole.

Inside OnUnload, the startup log line is guarded on its own. Otherwise a logging failure would skip FreeServiceLibrary and the callback cleanup, which matter much more than the log line. The manual GetEnv/AttachCurrentThread/DetachCurrentThread sequence is replaced with ScopedAttach, which is also used for per-message delivery. That gives one implementation of "attach only if needed, detach what you attached". The RAII form also detaches if DeleteCallbackObjects throws, which the hand-written version would not.

One edge case is a null fresh reference, which clears the callback object. Reserve still runs, but no DeleteGlobalRef is needed on failure. Another is a null previous reference, where nothing is pushed and the reserved slot stays unused, which is harmless. The early-return path for an unchanged object only calls PublishCallbackTarget, so it is left as it is.

Tests should inject a bad_alloc into the reserve inside StoreCallbackObject. They should check that the old callback object stays stored, that the fresh reference is deleted, and that nothing is added to the retired list. Further tests should check that JNI_OnLoad returns JNI_VERSION_1_2 when startup throws, that setJniEnv returns with no pending exception after a throwing body, and that OnUnload still frees the service library and clears g_jvm when the unload log line throws.